A change's callback fires only after its batch is written to disk, so listeners learn late about changes already in effect in memory. They should hear as soon as each change takes effect, in change order. When a failed write reverts changes, the owner should be told.

Right now save() applies a change (under a condition not visible in this hunk) and calls mOwner.changed(). The per-change notification, change.saved, only runs at the end of writeBatch, after any restore write, and only for pendings whose result is NO_ERROR. So a listener hears late, after disk I/O, and only on success. When a refused change is rolled back, the owner gets mOwner.changed() but nothing says the reason was a refusal. My plan is to call change.applied right before the change goes onto mUnsaved, while mQueueLock is still held, so the calls come in change order across threads. In writeBatch, while still under the lock, I call mOwner.refused when affected is non-zero. Then I drop the late saved loop.

One edge case: applied runs under the queue lock, so it must not call save() again or block. That needs to be documented. Both hooks are optional and checked for null before they are called. The Change and owner definitions probably need the new members, and the callers that use saved need a look. A test should check that applied calls match the order of concurrent save calls. It should also check that refused fires when a batch has refused changes and stays silent when there are none.